Float text conversion calls std::from_chars and std::to_chars for float directly in more than one place, and probably not every standard library we build against supports those float overloads. Parsing and shortest-form formatting should work on every supported toolchain and behave the same way as today.

to_float runs std::from_chars with chars_format::general over the normalized token. If the result is result_out_of_range, it uses t.magnitude to decide what to do. A non-negative magnitude means the value is too large and parsing fails. Otherwise the value underflows to a signed zero. Any other error, or a parse that stops before last, also fails. The formatting file calls std::to_chars the same way in two places. I want one shared helper header so each platform quirk is handled once. Then to_float calls read_float, and the formatter calls write_shortest.

read_float returns only a std::errc, so I can't check ptr against last here anymore. The helper must treat leftover characters as an error, and it must still report result_out_of_range separately, because the magnitude logic depends on it. append_shortest also drops its isfinite guard, so write_shortest probably needs to return nullptr for NaN and infinity. Tests should check four parse cases: "1e-60" gives +0, "-1e-60" gives -0, "1e60" fails, and "1.5x" fails. They should also check that non-finite values append no text and that shortest forms round-trip.